When a ChordPro file has strings of tablature inside a verse, chorus or bridge, the chord-line pass leaves them as they are. They are then set as ordinary lyric text, in proportional type, and the columns of the tab no longer line up. The same tablature outside any block is already turned into a tab block. Tablature inside a verse, chorus or bridge should get the same treatment. The lyric block should be closed before the tab block and opened again after it, so the lyrics around the tab stay in their section.

Right now `Reader` only records `lyricBlock` as a bool. Any `start_of_*` directive, and `sov`, `soc` or `sob`, sets it to true. The `end_of_*` forms and the short end directives clear it. While it is true, `read` never returns `Kind::tab`. So tablature inside a verse falls through to the chord-line test or to `Kind::other`, and `placeChordLines` never wraps it in `{start_of_tab}`/`{end_of_tab}`. The existing test pins exactly that: tab lines between `{sov}` and `{eov}` come out unchanged.

A ChordPro tab block can't sit inside a verse, so simply dropping the guard isn't enough. The verse has to be closed before the tab block and reopened after it. To do that I need to know which block is open. I'll change `lyricBlock` to a `std::string_view` that holds "verse", "chorus" or "bridge", from both the long and short start directives. The end directives reset it to empty. The output can then write `{end_of_<stem>}` before `{start_of_tab}` and `{start_of_<stem>}` after `{end_of_tab}`. Other `start_of_*` directives no longer set the state at all, which is better than the bool that counted every one of them as a lyric block. Verbatim blocks such as tab or grid still set `verbatim` through `opensVerbatimBlock` and suppress detection, just as before.

Some edge cases. The block reopens as `{start_of_verse}` without the label from `{sov: V}`, so the heading is not repeated. The closing `{eov}` still comes later in the input and matches the reopened block. If the tab run ends the block right before `{eov}`, there will be an empty reopened verse. That is acceptable but worth noting. I copy the stem into a `std::string` before writing it, which keeps the view off the output path. It points at literals, so it is safe either way.

For tests, I'll replace the old "within a verse they stay" case with one whose verse has a label, a lyric line before the tab, the tab lines, and a lyric after. It should check for `{end_of_verse}`, the tab block, then `{start_of_verse}`, with `{eov}` kept at the end. I'll also update the comment on that group. Chorus and bridge cases would be useful too.